The buffered append path in the recording file writer copies bytes with raw C memory routines and pulls in the C string header just for that. The aim is to express these copies in the same typed, iterator-based style the rest of the code uses, with no change in behaviour.

In RecordingFile::State::append, the fast path fits the piece into the free space after `used` and copies it with memcpy onto buffer.data() plus `used`. After write_out succeeds, a piece smaller than the buffer is memcpy'd to the front. Those two calls are the only reason <cstring> is included. I want std::copy from the span's begin/end into buffer.begin(), offset by `used`, which is already available through <algorithm>. I'll use std::copy rather than std::ranges::copy or a span-to-span copy because it stays close to the existing code. `used` is unsigned, so I cast it to std::ptrdiff_t before adding it to the iterator to avoid a sign-conversion warning. The bounds checks stay as they are: `piece.size() <= buffer.size() - used` on the fast path and `piece.size() >= buffer.size()` sending large pieces to write_fully. So every copy still fits.

An empty piece is worth thinking about. memcpy with a possibly null data pointer is questionable, while std::copy over an empty range is well defined. Dropping <cstring> means I should check that nothing else in this file still uses a <cstring> facility. Tests should cover three cases: appends that exactly fill the buffer, a piece that forces a flush and then lands at the front, and a piece at least as large as the buffer. Each should check the bytes on disk and the `appended` count.